The "体验反馈" (feedback) sheet is still a placeholder stub, so users cannot actually send feedback. The sheet should collect a category, a message and an optional contact and submit them to the maker's feedback endpoint. It should report success or failure without losing what was typed. Tests and other non-shipped environments must never reach the real server.

The app environment is built in two places. AppEnvironment::standard() fills in the shipped pieces: the defaults store, the team store and the update check. It then hands off to completeEnvironment(), which gives harmless defaults for anything a caller left empty. Nothing there carries a network client for feedback. The feedback sheet row can only show a stub because it has nothing to send through. I'll add a shared FeedbackSubmitter to the environment. The sheet rows can then pass it to the real sheet instead of reaching for a global, which keeps the sheet testable with a fake submitter.

In standard() the submitter gets the shipped endpoint, the shipped timeout and the OS text from systemOSText(). In completeEnvironment() I fill a missing submitter the same way as the other missing pieces. It gets an empty address, so a submit probably fails at once as a transport error rather than quietly reaching the server from a test. The header comment for completeEnvironment needs to mention this. A test should check that a completed environment always has a non-null feedback submitter. It should also check that sending through the default one fails without reaching any server.